Several storage and search components each carry their own copy of the same discrete-state hash: location indices hashed first, then the integer values hashed with that as seed. The zone-hash step is duplicated too. These copies can drift apart, and then which states collide would differ between components. There should be one shared implementation so every component hashes states identically.

Right now CSSBitStateHashingPassedWaitingList, BitStatePassedList and DFSStack each have a private discreteHash and a locationScratch vector. Each one fills the scratch with every process's location index, not its address, so collisions are the same from run to run. It murmur-hashes that with seed 0, truncates the result to 32 bits, and uses it as the seed for hashing getIntValues. The two bit-state lists also compute the zone hash inline. An empty zone uses its handleWord, and any other zone hashes its d×d matrix seeded with the discrete hash. The copies already read slightly differently. DFSStack keeps a uint64_t and casts it later, which comes to the same value but shows how easily they can diverge.

I'll pull the discrete hash into a small hasher object that each component holds as a member. It keeps its own scratch buffer, so there is still no allocation per call. I'll also add a free zoneHash function. Keeping it as a free function is simpler than giving it its own member, and it works the same for both DbmRef callers. Every header drops its discreteHash declaration and includes the new header, and the .cpp files no longer need MurmurHash directly. A test should check that the new hasher and zoneHash produce exactly the same values as the old inline code, including the empty-zone handleWord case, so the bit positions do not change.